The soak test sometimes fails its "nothing grows" check even though nothing leaks. Qt's global image-conversion pool starts threads whenever a new picture loads, and they idle for half a minute afterwards. Each holds an event descriptor and a few MB of heap. A fault late in the run, such as a display going silent or being unplugged, changes the link picture, and the pool's threads can then stay through a whole last quarter. The steady-state comparison should ignore this churn and still catch a real leak. The program itself should not keep those idle threads and their memory for so long.

Today `quartersOf` keeps every valid sample in [from, to] that was taken while no fault was under way. The steady-state checks compare the medians of the first and last quarter for fds, threads and memory, and memory may grow by at most `kGrowthLimitKiB` (512 KiB). The comment trusts the medians to smooth out the pool. That works when the pool's threads come and go now and then. It fails when a late fault keeps them alive for most of a quarter, because the median itself then carries the extra threads, descriptors and heap.

The cleaner cure is to leave out any sample taken while the pool is alive, rather than to loosen the fd and thread comparisons. `ProcessFigures` now counts pooled threads by reading each task's comm under /proc and matching "Thread (pooled)". `quartersOf` can keep only samples whose `pooledThreads` is 0. The log line in `logQuarters` and the comment in `soak` should say that these samples are excluded too. On the program side, main sets the global pool's expiry timeout to 1000 ms. The pool then leaves quickly, because a reading comes every 2 s and the picture changes seldom. That shortens the window in which samples get dropped, so enough clean samples remain.

Memory is a separate issue. Even with the pool gone, the heap it used settles in steps of about 1 MiB as its threads come and go. A 512 KiB limit can trip on one such step, so I raise it to 2048 KiB. A leak keeps on growing and should still pass that limit over the run. The fd and thread checks stay as strict as they are now.

The edge case to watch is a run where the pool is alive so often that too few clean samples remain. `steady.valid()` should still report that honestly rather than pass on thin data. I should also confirm that the comm name matches what Qt sets for pool threads on the target platform, and that an unreadable comm simply doesn't count. A test should pin down that a late fault which changes the picture no longer fails the steady-state checks. A deliberate small leak should still fail them.